When I edit an appointment and press "Hinzufügen", the old entry is replaced by the edited one. If the database cannot take the edited entry, for example because the disk is full, the old entry must not be lost. Either both steps happen or neither does, and the user is told it failed.

Adding an edited appointment replaces the stored row with the edited one. This is probably two separate steps: the old row is removed and the new one is inserted. If the insert fails because there is no room, the delete has already gone through, and the appointment is gone. The clean fix is to run both steps in one SQLite transaction and roll back if either step fails. Inserting first and deleting afterwards would avoid the loss, but a failure between the two steps could leave duplicate rows, so I prefer the transaction. I still need to check the store code that does the replacement and the way it reports errors to the window.

The test makes the disk full on purpose. It puts a 200'000-character remark into the remarks field and sets "PRAGMA max_page_count = 1" on the window's database handle, so the write cannot fit. It then triggers "bottonHinzufuegen". The test expects the message box history to reach two entries, meaning an error was shown, and expects store->find(b) to still return Betreff "B". After that it raises max_page_count to 1000000, and the normal add must then remove b and show "B edited" in the list.